The engines write finished English sentences straight into scan reports and cleanup results, such as the notice that a build-product search stopped at a depth or entry limit, or that some folders could not be read. Because of this the interface can only translate these sentences by matching whole strings, and a test has to list every exact sentence an engine might produce. Notices and cleanup failures should leave the engine as structured facts: a kind, plus whatever count or path goes with it. The wording should be decided when the text is shown, so it can be translated properly. The build-product tests should follow that change.

Today `notices::productSearchStopped` and `notices::productFoldersUnreadable` each return a `std::string`. That string is either empty or a full sentence with the depth, budget or folder count written into it. `ScanReport::notices` is a vector of such strings, and the trash moves report `failureLines`. The build-product tests compare those finished sentences word for word. The translation test checks that each sentence is listed in the engine texts catalogue. So the wording is tied to the engine, and every rephrasing means touching engine code and tests in step.

The engine side now returns a `Notice` with a kind such as `productSearchDepth`, `productSearchBudget` or `productFoldersUnreadable` and a `count`. An empty result becomes `std::nullopt`, not an empty string. The report then carries a vector of `Notice`, and trash moves carry `failures` as `CleanupFailure` values. In this test file I could keep rebuilding the English and compare prose. That would pull display wording back into engine tests, which is the coupling I am removing. Instead I want a small shared fixture helper, included from `NoticeLines.h`, that renders a notice as a terse line: the kind name, a space, then the count or path. The scan-fixture test already leans this way with lines like "skippedUnsafe path" and "tooBroad". Tests then compare vectors of plain strings and still read clearly.

For the bounds data rows, the depth row expects "productSearchDepth 3" and the budget row expects "productSearchBudget 2". The rows for no cut keep an empty notice, which should produce an empty vector. The unreadable-folders test expects "productFoldersUnreadable 2". Where a whole report should have no notices, I can compare directly against an empty `std::vector<Notice>` without the helper, and the same goes for an empty `std::vector<CleanupFailure>` after a move. Both need equality on those types, which I should confirm exists.

The tests should pin down three things. The kind matches the reason the search stopped. The count carried is the configured limit or the number of unreadable folders, not some other figure. When no cut happens, or the count is zero or less, no notice appears at all. That last point matters because an optional that is empty must not slip into the report as a blank entry. Elsewhere, the UI-side translation checks for these sentences go away, and the rendering of each kind into translated text probably needs its own coverage where display happens.